The Film Filter still refuses to build when any of the film-look tools is switched on: camera profile, film compression, film print, film profile, print media, film expand, colour head and film breath (and output, in the post stage). Each one is rejected by name as an unavailable tool, so any realistic film setup fails to build. These tools now have GPU kernels. The filter should build with them, run them in chain order, and expose each built kernel the same way the existing white-balance, CA-reduction and halation kernels are exposed. Tools that still lack kernels should keep being refused.

The Base stage currently owns a small set of kernels: the input and output stream transforms, CA reduction, white balance and halation, plus a viewport. Each one has a const accessor that returns an empty pointer when its tool is absent. Everything else in the film part of the chain is listed in `base_unavailable_tools`, and the constructor leaves a comment where the camera-profile pair would go. That is why a state with `input.camera`, `film_compression`, `print_options`, `film`, `expand`, `color_head` or `film_breath` present throws `UnavailableToolError` instead of building.

The kernels for these tools exist now, so the stage needs somewhere to hold them. I'll include their headers in the Base header and add one member and one matching getter per kernel: source boost, camera profile, film compression, film normalize, film profile, print profile, film expand, film print, film saturation and colour head. I'll also add a third `StreamTransform` for the print side. The constructor will build that transform with the inverse Cineon print-log space when a print medium is set. The getters keep the existing convention of returning an empty pointer when the tool is off. I'm keeping flat members rather than a map keyed by tool name, because the existing accessors are typed and callers probably rely on the concrete kernel type to reach their parameters. The header comment says declaration order is the reverse of release order. So the new members go among the existing kernels, and `viewport_` stays last and is therefore released first.

The normalize step has a subtler enable rule. With the "linear" print medium it follows the film tool alone. Otherwise it runs for either the film or the print tool, but only when the film profile asks for normalising. I'll declare that as a static `normalize_enabled(const State&)` so the rule lives in one place. It can be evaluated from a `State` without a built stage, which probably matters for the update path and for tests. Its definition, and where the stage actually calls it to toggle the item, still need checking against the constructor.

The build conditions should match the old refusal conditions exactly. The camera-profile pair is built only when `input.present` and `input.camera.present` are both set, with source boost added ahead of the camera profile. Print profile and the print transform need `print.present` as well as `print_media.present`. Colour head is built for either the colour-head option or film breath. Alongside this, `base_unavailable_tools` drops the newly supported entries, and the post stage stops refusing "output". Film damage, overscan, bloom, vignette, grain, gate weave and false colours stay refused.

The tests need to pin down two things. First, the refusal table and the default-state list shrink to exactly the remaining tools, still in chain order and still prefixed with "Film Filter: ". Second, with each newly supported tool present, the stage builds and the matching getter is non-null, while it stays null when the tool is absent. `normalize_enabled` deserves its own cases: the linear medium with film on and off, and a non-linear medium with film or print on and the profile's normalise request set or clear.